Parsing and formatting Finnish-form dates (ReadDate, ShortDateText) lives in a catch-all shell helpers header. Code outside the shell layer, such as the voucher editor, list grids and the tests, has to pull in that whole header just to handle dates. Date handling should sit with the database layer's types, and callers should include only the pieces they need.

Right now the voucher editor's LeaveDateField calls ReadDate and ShortDateText from the shell helpers header. It reads the typed text, falls back to NoDateMessage when nothing parses, moves the date into the period with DateIntoPeriod, and builds the "Tositteen päivämäärän tulee kuulua tilikauteen!" message from period boundaries written as short dates. The voucher code only needs date text handling and period clamping, yet it depends on the shell's grab-bag helpers. The input-text header even pulls helpers in transitively just for those two functions.

I'll put the date functions in db under a finnish_date header. Each caller then says db::ReadDate and db::ShortDateText, and includes period_dates for DateIntoPeriod, messages for ShowInfo, and field_values where needed. I'll also drop the transitive include from input_text, so every file that relied on it, including the paged list grid and the record tests, has to include the new header itself. The behaviour has to stay identical. The existing DatesInFinnishForm test, with its injected today, should pin the parsing cases down unchanged through the new name.